The video decoder mishandles some files, and its tests do not catch it. In an MPEG-TS file whose video starts later than its sound, a seek to the start lands on the second key frame, so the first frames come back wrong or not at all. MP4 files with open groups of pictures can also land on the wrong key frame. Requests for the exact frames of such files should succeed. The cost measure the tests rely on should also count the reading done again after a seek, not only the pictures decoded.

The tests check exact frames and decoding cost only for files whose seeks behave well: MP4, MKV and AVI. `readingOnDecodesEachFrameOnce` uses `framesDecoded()` as its bound, which counts decoded pictures. That measure cannot see a decoder that seeks back and reads the same packets again. On `h264.mts` the video starts after the audio, and a seek to the stream's start lands past the first key frame. The decoder would then either miss the first frames or redo work, and the current counter might not show the redone work.

In the decoder I am replacing the single learnt index lead with a per-key-frame map from index time to shown time, plus the least lead seen. I am also adding a way to read again from the top of the file when a seek to the start overshoots. I rename the public counter to `packetsRead()`, which counts compressed frames read, including those read again after a seek. The test's bound stays at the number of requested times plus one, now applied to packets read. The benchmark also has to stop counting a seek that lands after its target frame as success, or it times the wrong work.

In the tests I add `h264.mts` to `framesAreExact`, with a note on why it is hard. I add it and `h264-bframes.avi` to the cost test. A null frame in `framesAreExact` now reports which frame and time failed, instead of a bare `QVERIFY`. Between them, the tests pin down that the first frames of the TS file match their references and that reading straight through costs at most one packet per frame plus one.